Walking a large SQL-backed layer (SQLite, PostgreSQL, MySQL) is slower and heavier than it needs to be. Each page of the cursor is fully materialized into memory before the first shape comes back. Between pages the reader waits for the next query to run. The paging condition bounds only the geometry table's uid, so an engine may scan the feature table from its start for every page. On SQLite, a walk left open also keeps its statement alive, and that blocks an import from dropping the layer's old tables. Walks should stream row by row, overlap page fetching, scale on big layers, and not get in the way of import.

Today the cursor is a whole DbResult held in cursor_. fetchPage builds the SQL with fill(17–20), runs sqlQuery, and stores every row of the page. rawNext then indexes cursor_.Rows by cursorPos_, and cursorMore_ decides whether to ask for another page. getFieldInternal reuses the row at cursorPos_-1 when the uid matches. The paging predicate is only the geometry table's uid (getCmdGEOUID) greater than the last uid seen. Nothing bounds the feature table's uid, which is probably why the planner can restart its scan of that table on every page.

I want to move to a streaming row source from the session, a DbRows held in a unique_ptr cursorRows_. It gives Next(), Row(), Columns(), ColumnIndex(), Size() and LastValue(). A Prefetch call on db_ lets the next page be prepared while this one is consumed. I am choosing this over simply shrinking CursorPageSize because shrinking only trades memory for more round trips and still blocks between pages. I first pull the SQL building out into pageSql(afterUid, paged). Then fetchPage can build both the current page and a speculative next page without duplicating the extent logic. In the "after" clause I add a second bound, getCmd(59).getCmd(54) > uid, so both tables are limited.

Without the materialized vector, "is there more" can no longer come from Rows.size(). I count the rows handed out with cursorPageRows_. When Next() returns false, I fetch another page only if the query was paged and exactly max(CursorPageSize,1) rows came out. That is the same rule as the old cursorMore_. For prefetch I need the page's last uid before the reader reaches it. So when the page is paged, the uid column exists, Size() equals a full page and LastValue succeeds, I call Prefetch with pageSql built from that uid. fetchPage assigns the new rows to cursorRows_ only after the new query has returned, so the old page stays alive until then. Errors from Rows or from Next end the cursor by resetting it, as the old code did with the catch.

Other pieces have to follow. readShape should take a single row vector plus a ColumnMap, with the DbResult overload forwarding to it. columnsOf needs an overload over a column vector, and ColumnValue needs one over columns rather than a DbResult. In getFieldInternal, the "cursor stands on this uid" check becomes cursorRows_ non-null with a non-empty Row(). That assumes Row() is empty before the first Next, which I need to confirm in the DbRows implementation. sqlDisconnect must reset cursorRows_ before db_, because the rows depend on the session. ImportLayer must reset it up front: an open SQLite statement would keep the old tables from being dropped. The header needs cursorRows_, cursorPageRows_ and cursorPaged_ in place of cursor_, cursorPos_ and cursorMore_.

Some edge cases need care. If CursorPageSize is 0 or negative it is clamped to 1, the same as before. Non-paged engines read everything in one statement and never prefetch. A layer whose uid count is an exact multiple of the page size ends with one empty page, which returns false cleanly. A missing uid column (u < 0) disables both the cursorLastUid_ update and the prefetch. I should also check that a rewind mid-walk drops the pending prefetch, or that the session ignores a prefetch it never consumes.

Tests should walk a layer larger than several pages, on both a whole-world extent and a clipped one. They should check that every uid comes back exactly once and in order. They should include a boundary count equal to a multiple of the page size. A field read during the walk should be served from the current row. An import run while a walk is still open on SQLite should succeed. A forced query error mid-walk should end the walk without throwing.